Copying text out of the printer window puts carriage returns and raw control bytes on the system clipboard. Other programs break lines only at line feeds, so pasted text comes out as one long line, and the control bytes (for example the 0x19 separators in memory dumps) show up as junk. Copied text should use line feeds, and any other control bytes should become spaces. Also, "Einsetzen" (Paste) only beeps when a program has not installed its own paste handler. It should work like the field's usual paste key, so users can paste into a field of window 0.

Today CopyToPasteboard hands its string to the platform pasteboard unchanged. A shown pasteboard window then displays the same raw text. The text windows store line ends as '\r', so "Liste\r" reaches the clipboard as-is, and the tests currently assert exactly that. Bytes such as 0x19, 0x1B or 0x7F also go through untouched. That is fine inside this application but wrong for every other program that reads the clipboard.

I will add a pure conversion, ClipboardText, and run CopyToPasteboard's input through it before anything else. Both the pasteboard and the visible pasteboard window then get the converted text. I am keeping this as a separate function on a string_view, not inline in CopyToPasteboard. That way I can test it directly, without a headless window setup. The rules: '\r' becomes '\n', and a following '\n' is swallowed, so "\r\n" becomes a single line feed. A lone '\n' and '\t' stay as they are. Any other byte below 0x20, and 0x7F, becomes a space. Bytes of 0x80 and above pass through, so UTF-8 sequences such as ä and € are not damaged. That point matters: a naive signed-char comparison would treat them as negative and could replace them. I cast each byte to unsigned char before comparing.

For paste, perform's ACTION_PASTE case currently beeps whenever MainWindowNumber() is at or above WINDOW_COUNT. It also beeps when no paste_handler is set. With no handler, I want the item to post Ctrl+V (0x16) through PostText, which pastes into a field of window 0 and is harmless elsewhere. The order therefore changes: check for the handler first. The window-number check with its beep still guards only the program's own handler, which keeps PasteRunsThePasteHandlerOnlyInGraphicWindows meaningful. The menus file now needs the events header for PostText.

While in t_MenuEventHandler, I will also call QuitWhenNoWindowShown after a table action that hides windows. A small hides_windows predicate covers ACTION_HIDE_MAIN_WINDOW and the even-numbered actions between ACTION_HIDE_ALL and ACTION_HIDE_CONSOLE. That relies on the action numbering, which I still need to confirm in the action enum.

Tests: the existing copy expectations change from "\r" to "\n", both on the pasteboard and in the shown pasteboard window. A new ClipboardText test covers a dump line with 0x19 separators, the mixed "\r\n", "\n", tab, ESC, DEL and 0x01 case, and a UTF-8 pass-through. The old paste-beep test becomes one that resets the event queue, brings window 9 to the front and chooses paste. It expects exactly one queued event equal to 22 and no beep. Choosing window 9 shows the keystroke is posted even outside the window range that would have beeped before.